The contrast test for the darkening helper only checks that whatever shade comes back reaches 4.5:1 and keeps the hue. The screens now use those darker shades for page colours, the PC connection bar, the selection box header, the version link and the hint grey. So a change in how the helper picks its shade could move those colours without any test failing. Each on-screen colour should be pinned to the exact shade it shows today, with rows named after where it is used. The hint grey should be checked against the search field's background, not an arbitrary grey.

Today `dunklerBis_data` loops over a bare list of hex strings against white, plus one grey on `#EEEEEE` and one already-good blue. `dunklerBis` then asks `TKontrast::DunklerBis` for a shade and checks properties only. The shade must reach `kMindestKontrast`. It must equal the input if the input already passed. It must be darker by `Luminanz`. For saturated colours the hue must stay within 2 degrees. The rest of the function probably goes on to check that one step lighter falls short. None of this fixes which shade comes out.

That was enough while the helper was a tool. Now the screens show these shades, so the exact value is what users see. A tweak to the step size or the stopping rule could still pass every property check and quietly change the page colour of "QSO-Daten" or the link colour. I want a third column, `erwartet`, holding the shade each screen shows now. Each row gets named after its place: Seite QSO-Daten, Seite Gegenstation, Seite Bemerkungen, Leiste der PC-Verbindung, Kopf der Auswahlbox, Version und Link, Hinweisgrau. I also want a row for the hint grey on the search field, using `#F1F1F1` instead of the old `#EEEEEE`. Those names clash with the two `verhaeltnis` rows called "Seitenfarbe …". I rename those after what they measure, white on light green and white on orange, and keep their colours and expected ratios.

I compare `d.name()` with `erwartet.name()` rather than the `QColor` objects. The hex strings are what I wrote down. A mismatch then prints two readable names, and colour-spec differences cannot make equal colours compare unequal. Because that comparison already reports the shade, the contrast check no longer needs `qPrintable(d.name())` as its message. I keep the contrast check anyway so that a wrong expected value that itself fails 4.5:1 cannot slip in.

The early return changes too. The test used to return when the input already passed. Now it returns when `d` equals `farbe.toRgb()`. The "schon gut" row expects `#056AAD` back unchanged, so the equality compare already pins the unchanged case. Keying the return on the result keeps the darker-luminance and hue checks for every row that actually changed.

For the edge cases, `#808080` against white expects `#767676`, the same grey the `verhaeltnis` rows name as just above the limit. That ties the two tests together. On `#F1F1F1` it has to go darker, to `#6C6C6C`. Greys have zero saturation, so the hue check is skipped for them as before. The `#F7AB0D` orange lands on `#9F6C05`, and with rounding to whole channels its hue may drift slightly. The 2-degree tolerance covers that, and pinning the hex makes any drift visible.

The expected values must match whatever the QML or style files hard-code or compute for those places. I still need to check each one against its screen, especially the search field background, before trusting the table. If the values disagree, either the screen or the helper is wrong, and the test now says which.